The drawing tools (pointer, rectangle, circle, polygon, text) are handled as five separate buttons and five separate actions, and the current tool is a bare small integer. Which button belongs to which action, and which number means which tool, is worked out by matching object names and their string forms, so adding or reordering a tool silently breaks things. Names such as pointer1Execute and font1Update say nothing about what they do. Tools should be a named, typed set. Adding a tool should mean describing it once. Behaviour should stay as it is: choosing, rechoosing and disabling tools, and the font button.

Right now MainWindow keeps current_tool as a std::uint8_t, and tool_mode() hands that number to the drawing windows. Each tool has its own QToolButton member (pointer, rectangle, circle, polygon, text) and its own QAction member (pointer1 through text1), plus show_fontdialog and font1 for the font. pointer1Execute finds the button that goes with an action by checking whether the button's object name plus '1' equals the action's object name. apply_tool takes the action name and looks it up in a fixed QStringList. Any name it does not find falls back to 0 through qMax, which means that a typo quietly selects the pointer.

The root problem is that the tool's identity lives in strings and in the position of list entries, spread over several files. I want a DrawingTool enum and one tool table, each row carrying the tool, its action and button names, caption, hint and icon. Actions and buttons then get built by looping over that table, in create_tool_actions and create_tool_buttons. I keep them in two std::array members sized drawing_tool_count and indexed by std::size_t(tool). The tool_action(tool) and tool_button(tool) accessors replace the named members. I could instead have kept the named members and only swapped the uint8_t for an enum. That would still leave the name-suffix matching, and every new tool would still need edits in four places, so the table is the better cut.

choose_tool(DrawingTool) replaces pointer1Execute. It asks chosen_tool(), a std::optional, which button is currently down. If the same tool is chosen again, it refills the object names and returns, without unchecking anything, exactly as before. Otherwise it releases the old button, applies the new tool and checks the new one. The case where no button is down has to keep working, hence the optional and not a default of Pointer. apply_tool keeps its early return when there is no active drawing or the drawing has no panel.

Indexing arrays by the enum assumes the enumerators run contiguously from zero and that drawing_tool_count matches the number of table rows. I should check that the table covers every tool exactly once, since a missing row would leave a null pointer in the arrays. tool_mode() is an override, so the base interface the drawing windows use has to return DrawingTool too, and set_tool_mode and the drawing-window code that reads the mode have to follow. Those spots still need a look. The other call sites also move over: enable_tools_toolbar, update_tools and click_pointer now use the arrays, and current_tool is reset to DrawingTool::Pointer when a drawing window is created.

While I am at it, I rename pointer1Update to update_tools and font1Update to update_font_button, and show_fontdialog and font1 become font_button and font_action. font_button_action stays as it is. update_tools builds its follower list from tool_actions plus make_stereogram_action and delete_action. It still keys the enable toggle off the pointer action's current state.

A test should check several things. Tool actions are disabled with no drawing open and enabled once one is active. Choosing each tool leaves exactly that button checked. Choosing the checked tool again keeps it checked. Closing the last drawing unchecks all buttons. click_pointer ends with the pointer button down. It should also confirm that every table row yields a non-null action and button with the expected object names.